BinaryOp runs elementwise arithmetic one float at a time, both in the two-input forward path and in the in-place scalar path. For the common cases of add, subtract, multiply and divide over contiguous data, or against a repeated scalar, this leaves easy throughput unused on SSE2/NEON targets. These operations should get faster on the non-reference kernel paths. Results must stay bit-identical to the scalar computation, and when the reference kernel path is active the layer must keep its current element-by-element behaviour, so it can still serve as the ground truth for comparisons.

Today Apply walks the output in (c, d, h, w) order. For each innermost line it computes base pointers pa, pb and pc and loops x over n[kSlotW], reading pa[x * sa] and pb[x * sb] with the per-operand W strides. A stride of 0 means that operand is broadcast along W. forward_inplace does not go through Apply. It hands a lambda to ForEachElement that applies op(x, scalar). Each op functor takes two floats, so nothing lets the compiler work on more than one lane per step, and the strided indexing probably keeps the loop from being auto-vectorised.

My plan is to add a per-line helper. When both W strides are 0 or 1, it handles four outputs at a time using a GCC/Clang vector_size(16) float type, and then finishes any leftover elements with the old scalar loop. A stride of 0 becomes a splat of p[0]. A stride of 1 becomes an unaligned memcpy load, and the store back to pc uses memcpy as well. I choose generic vector extensions over SSE/NEON intrinsics because one source then serves both targets, and +, -, * and / are defined lane by lane. Each lane rounds exactly as the scalar IEEE operation does, so the vector path is bit-identical to the scalar one. This holds as long as the compiler does not contract into FMA, and a single op has nothing to contract.

That bit-identical guarantee does not hold for fmaxf, fminf, powf and atan2f. There is no lane-wise vector equivalent with the same semantics, NaN handling included. So each op carries a kVector flag, and only Add, Sub, Mul and Div set it to true. The arithmetic ops become templates over T so that the same functor works on both float and the vector type. Reversed forwards its inner op's flag. The vector branch sits behind if constexpr, so the non-vector ops never get instantiated on the vector type.

Gating is the next concern. I read ActiveKernelPath() once per call, and when it is kReference the fast branch is skipped entirely. The reference path then stays the plain element-by-element loop. Lines with a W stride above 1, such as a transposed or otherwise strided view, also fall back to scalar. For forward_inplace, I want to stop using ForEachElement and loop over channels myself. Each channel is treated as one line of w*h*d elements starting at data + q*cstep, with the scalar as a stride-0 operand, and the output aliases the input. The aliasing is fine because each lane is loaded before the same lane is stored. Using w*h*d per channel means the cstep padding between channels is never touched. I need to check that this matches the region ForEachElement covered. The op's argument order stays (x, scalar), the same as before.

A few edge cases matter. When n is below 4, the vector loop never runs. Counts that are not a multiple of 4 need the tail loop. The vector loop condition x + 4 <= n must be written so it cannot read past the end of the line. The fast path also needs the includes for string.h and for the header that declares ActiveKernelPath and KernelPath.

For tests, I want to compare the fast and reference kernel paths bitwise for every vectorised op, both with and without Reversed. The inputs should cover line widths of 1, 3, 4, 5 and 7, and operands that are contiguous, broadcast along W, or strided. The in-place scalar path needs the same checks on blobs whose cstep is larger than w*h*d. Those cases should confirm that the padding is left untouched, that division by zero and NaN inputs match the reference, and that max, min, pow and atan2 still produce the same results as before.